While a savepoint is open, every small value stored goes into a fresh data page of its own, because new pages are never allowed to become the packer's current page. Transactions that use savepoints therefore waste a page per small value. Values stored after a savepoint should share pages the way they do without one. Returning to the savepoint must still bring back the earlier current page and counts, and must not expose or reuse anything written after it.

At present `SlotPacker::insert_into_data_page` takes a `savepoint_open` flag. When it allocates a page it makes that page `current_` only if the flag is false, so under a savepoint each value lands on its own page. The rule exists to keep post-savepoint pages out of the saved state. That is already achieved another way: the current page is forgotten when a savepoint is created, so anything appended after it goes into a page the savepoint never saw. `restore` then brings back the page that was current at snapshot time. That page's unused gap was never referred to by any saved entry, so reusing it is harmless. Given that, the flag only costs pages. I'll drop the parameter, always set `current_ = id`, and update the caller in store_value and the test helper.

I'll also rewrite the header comment so it states the actual guarantee. Separately, trailer setting is moving to the page cache when a page leaves memory. So `data_page_init` and `data_page_append` stop calling `page_trailer_set`, and the doc on `data_page_init` should say so. The test that checked the trailer directly needs to check the written trailer instead. The savepoint test should now pin down five things: two values after a snapshot share one page, which differs from the saved page. That page becomes current. After `restore`, both values' counts are zero and the next put goes back into the saved page.